When a setting's key is missing or its value is rejected, the entry's `otherwise` hook is only a plain callback. It gets no value and returns nothing. A fallback therefore cannot see the value that was rejected. It also cannot show its own notice, skip the remaining settings or end the reading, which `apply` already can. We want `otherwise` to work like `apply`: it receives the rejected value (or an empty one when the key is missing) and returns a response that is honoured. That makes fallback handling as expressive as normal handling.

Today `Respond` takes the response, the notice sink and an optional `std::function<void()>`. It shows the notice when the action is not GoOn, the text is not empty and a sink exists. It then calls `otherwise`, and finally maps SkipRest to a stop with RestSkipped (and the end action to its own stop). The missing and rejected branches in `ReadSettings` pass `e.otherwise`, and the apply branches pass an empty function. Because `otherwise` returns nothing and takes nothing, it cannot react to the bad value or steer the reading. The entry's `otherwise` field becomes a `SettingApply`, the same callable wrapper `apply` uses, so the calls must change anyway.

I will drop the callback parameter from `Respond` so it only shows a notice and tells whether reading goes on. A separate fault helper handles the fault order. It shows the fault response's notice, then runs `e.otherwise` with the value and passes its response through `Respond`. If that stops the reading, that stop wins. Otherwise it finishes by taking the fault response's action alone, built with only `.action` set so its notice is not shown twice. I could have kept `otherwise` inside `Respond` and merged the outcomes there. But `Respond` also serves `apply` and steps, where an `otherwise` makes no sense, so splitting is cleaner. A missing key gets an empty `SettingValue`, and a rejection gets `*v`. That includes values that pass `accept` but fail `Store`.

The header comments need updating to describe the new order and to say that any stopping response stops the reading at once. Existing `otherwise` users written as void lambdas probably still work through `SettingApply`, but that needs a check. Tests should pin down four things. The notice order is fault notice, then the `otherwise` notice. An `otherwise` that ends overrides a GoOn fault. A SkipRest fault still skips when `otherwise` goes on. The rejected value reaches `otherwise`.